The star-field synthesis steps (reading the size from the texts, refusing bad sizes, allocating the grid, planning and running the star job) are copied into the star command, this test helper, the benchmarks and other tests. The copies can drift apart, so tests may no longer check what users actually run. All callers should share one path.

RunSteps copies the star command by hand. It converts the texts to an ImageSize and asks SizeRefusal about it. It allocates an IntensityGrid, throwing EOutOfMemory if that fails, then builds a StarPlan and runs a StarFieldJob with a fresh SynthesisProgress. If the command's order or checks change, this helper keeps passing on the old sequence. I want it to build the same synthesis object the command now builds, return its refusal text unchanged, and otherwise run it with the generator.

The only difference from the command should be how the job runs. The command shows a cancellable progress dialog. Here I pass a runner that runs the job on the spot, probably RunStarsHere from the shared header, though I still need to check where it lives. The synthesis is built inside the try, so a resolution that is not a number and an out-of-memory failure still come back as Exception messages. A falsy result still maps to "(cancelled)". Tests should pin down that refusal messages, conversion errors and the cancelled result read exactly as before.